The SW21 client waits for an answer inside a nested event loop, but nothing stops that wait early except the answer itself. If the program quits meanwhile, or the user wants to abort, the wait is not treated as a failure. The code can then read a transfer result it never got. Any wait that ends without the answer should fail with the ordinary "The request was cancelled." error. While a request waits, the program should show that it is busy. The transport tests should cover both the quit case and the user-cancel case.

Today `Shared::Run` steps curl inside a local `QEventLoop`, driven by a zero-interval timer, and quits only when `step()` sees the easy handle in `finished`. If `QCoreApplication::exit` ends that loop from outside, `loop.exec()` returns with the transfer unfinished. `Run` then reads `finished[easy]`, which default-inserts a code, most likely `CURLE_OK`, so an interrupted wait could pass for a success. Nothing lets the user stop the wait either. The shell can also tear down screens or the profile that the waiting handler still uses.

I'm moving the waiting into a reusable `CurlWait` that owns the multi handle and the finished map. Its `run` checks for a stop request before the loop and on every tick. That request is `BusyState::cancelRequested()` or a caller predicate. `run` records whether the answer actually arrived, so an outside quit leaves `done` false and it throws `PelCancelledError`. Exceptions from `step` are caught inside the lambda and rethrown after the loop, because nothing may unwind through `exec`. The handle is removed from the multi handle and its map entry erased on every exit path. The client wraps the request so `BusyState` reports busy while it waits. How the cancel flag gets cleared afterwards still needs a look in `BusyState`.

The test needs to cover both ways out. For quitting, the server delays its reply by 3000 ms. The request is started from within `QCoreApplication::exec`, and 100 ms later the app exits. The test expects the cancelled message, expects `isBusy()` to be true during the wait and false afterwards. For user cancel, `requestCancel()` fires after 100 ms. The test expects the same message and `cancelRequested()` to be false afterwards, so the next request isn't poisoned.